When a rule colours part of the terminal screen, the user has no direct way to adjust how that rule looks from the cell it painted. Reaching the appearance means going through the full rules editor and finding the rule. The user wants to open the character-effects settings of the rule behind a painted cell, change them, and see the screen update at once. The session should count as modified only when the change is confirmed.

The document can already work on the rule under a cell: it starts the smart cursor there, and it can check and move that rule with CanMoveRule and MoveRule, with the screen rules able to tell which rule painted a cell. Nothing yet opens that rule's appearance for editing. I plan a document method that looks up the rule index for the cell and returns FALSE if no rule painted it. If a rule did, it shows a help property sheet with a single CPPCharacterEffects page filled from the rule's Appearance, using tri-state attributes and attribute mapping. On cancel it returns FALSE and leaves everything alone. On OK it copies the page's appearance into the rule. Cells point at the rule's own appearance, so copying into it updates them in place. Substitution text is the exception: if it changed, the current page's cells have to be cleared of rules. Then it restarts the screen rules, updates the views and sets the modified flag.

The test builds a session with one rule that matches "README" and loads a listing. It checks five things. A cell with no rule returns FALSE and opens no sheet. Cancel returns FALSE and leaves the document unmodified. OK returns TRUE, marks it modified and leaves the rule's background red. After idle passes the same cell still points at the session rule's appearance.